The preview app decides whether a printer is installed by asking Qt directly, bypassing the project's printer layer. Tests and other code that install their own printer factory therefore cannot control this check. The preview should decide through the same printer abstraction everything else uses.

Right now main calls QPrinterInfo::availablePrinterNames() to see if the machine has any printer. If the list is empty, it installs a printers::ScopedFactory that produces a QtPrinter::PdfFile beside the opened file, so that printing writes a PDF. This check reads the system directly, while the rest of the program gets its printer through printers::NewPrinter(). So the decision and the device can disagree. I want the question "are there printers?" to go through the same factory, using printers::NewPrinter()->Printers(). That also lets me drop the QPrinterInfo include in favour of printer/drawing/Printer.h.

I need to confirm that Printers() returns something with isEmpty(), probably a QStringList, and that building a throwaway printer at startup is cheap. The stored-pages export tests are becoming a fixture that scopes a PDF factory and asserts A4 paper. That probably means the default TQRPrinter depends on the factory, so the tests need to pin A4 whatever printers the machine has.